When the OpenGL driver is too old, the editor shows a warning box through JUCE's asynchronous message box, which makes the box modal. In a VST2 host, closing the editor while that box is open goes wrong. JUCE keeps the editor alive and deletes it after the host has taken its window away, so X errors reach the host's error handler. The warning should stay non-blocking, closable from its button, Return, Escape or the window's close button, and never leave a modal state. It should also appear at most once per process, whether it comes from the driver check or from a surface that cannot get OpenGL at all.

Right now checkOpenGLVersionOnce posts showOpenGLWarning to the message thread. That calls juce::AlertWindow::showMessageBoxAsync, and JUCE runs that box modally. JUCE's VST2 wrapper, when asked to close an editor while a modal component is up, does not delete the editor then. It keeps it and deletes it later, after the host has already destroyed the window. JUCE's X calls on that dead window then fail inside the host. The modal state itself is the cause, so what I need is a box that never enters one.

I'll write a small AlertWindow subclass that adds itself to the desktop, shows itself and comes to the front, with no enterModalState. AlertWindow's own button handling would call exitModalState, which means nothing here. So after addButton I find the child Buttons and set their onClick to a close routine. I also override userTriedToCloseWindow for the title-bar close. Closing hides the box and posts its deletion through callAsync, holding a SafePointer. That way the click that triggered the close returns before the component is destroyed, and a box that is already gone is skipped. In case nobody ever closes it, it also derives from DeletedAtShutdown, so it goes away with JUCE's other singletons. The OK button gets Return and Escape as shortcut keys.

The second need is a single warning per process. The driver check runs once, but a surface that finds OpenGL unavailable will probably want to show the same box. A new showOpenGLWarningOnce guards the call with an atomic exchange on a warningShown flag. The driver check posts this instead of the unguarded call. showOpenGLWarning keeps its log line "OpenGL incompatibility detected". The header comments need updating for both functions.

The tests currently dismiss the box with exitModalState or cancelAllModalComponents, and both stop working once the box is not modal. The lifecycle test should check that getCurrentlyModalComponent is null while the box is open and frames keep coming. It should then click the box's button and wait for a SafePointer to the box to become null. The driver-check test should find the AlertWindows on the desktop, click their buttons and wait until none are left, instead of cancelling modal components.